Any logic that depends on TTimer or on elapsed time can only be tested against real time today. A test has to arm a timer, sleep, pump the message loop and hope the tick arrives inside a generous bound. These tests are slow and flaky, and they cannot check ordering between timers or exact intervals. I want tests to drive time deterministically: move a virtual clock forward and watch timers fire in due order, with no sleeping. Production code should keep using the system's thread timers unchanged. Callers also need a way to push a running timer's next tick one full interval out.

Right now TTimer talks to Win32 directly. Update calls SetTimer with a static TimerProc and records the id in a thread_local liveTimers map. Kill calls KillTimer and erases the id. TimerProc looks the id up and invokes OnTimer. So a tick can only come from the thread's message loop after real milliseconds have passed. No clock is exposed either, so code that measures elapsed time probably reads GetTickCount on its own and cannot be controlled. That is the root of the sleep-and-pump tests.

I'll put a seam underneath TTimer: a small abstract backend with Start, Stop and Now. The current SetTimer/KillTimer code, including its id-to-timer map and the callback, moves into a system implementation that uses GetTickCount64 for Now. Each thread has a current backend, and TTimer captures it at construction. Stop then goes back to the backend that issued the id even if a test backend has come and gone since. A free TickCount() gives time-dependent logic one clock to read. TTimer gains a public Fire() for backends to call. Restart is just enabled = true plus Update, which already kills and re-arms.

The manual backend installs itself on construction and restores the previous one on destruction, so scopes nest. It keeps entries ordered by id, so when two entries are due at the same time, the one armed first fires first. Advance repeatedly picks the earliest due entry not past the end time, sets the clock to that due time, reschedules the entry, and fires it. A handler may stop or restart timers mid-loop, so I must re-search the map after every fire instead of holding iterators. The virtual clock starts at a nonzero value so a zero TickCount doesn't look special.

Tests should pin several things. Two timers fire in due order, and a handler that disables its own timer stops it from rearming. Restart pushes the deadline a full interval out from now. TickCount advances exactly by the amount passed to Advance. IsArmed tracks stops. When the manual backend's scope ends, the system backend and real time come back.